A program that holds a catalogue open cannot tell cheaply whether the catalogue has changed since it last looked. The catalogue should keep its own change counter, stored with it, so callers can detect changes. Clearing all rows must leave every table in place, the counter's table included.

Today the schema test for DeleteAllRows checks only that seven tables remain after every row is emptied. Once the catalogue keeps a change counter in a table of its own, named FINDTAVLA_CHANGES, that count of tables is wrong. The counter table is created on the first write with CREATE TABLE IF NOT EXISTS, so it comes after the seven schema tables. Checking only the count would also let a dropped table and an added one cancel each other out. So I assert eight tables. The first seven must match kTables in order, and the eighth must be the counter table. This pins down that deleting all rows drops nothing and that the counter survives the clear.

Writing the counter inside a caller's transaction is the reason Transaction becomes a savepoint when a transaction is already open. The old test expected a second guard to throw, and I replace it with one that pins savepoint semantics instead. The new test checks that a savepoint's rollback undoes only its own rows. It checks that released rows land with the outer transaction or not at all. It also checks that BeginTransaction and Savepoint still refuse when misused.